The owner-and-controller assignment hard-wires its follow-up repairs as four separate callbacks in a fixed order. The window passes four campaign integrity routines, and the document layer has to know each of them. Which repairs follow an edit, and in what order, should be decided in one place for all edit kinds. Assignment should only trigger "the repairs", once, after the last tile is set.

Today OwnerControllerRepairs is a struct of four std::function slots: unit map, capitals, industrial centres, supply centres. set_owner_controller sets country and control on every tile in the selection, then calls each non-empty slot in struct order. MapToolDialogCommands::owner_controller_repairs fills the slots with the campaign_files verify routines, passing the map width and height. So the document code fixes the order, and the window repeats the list. Neither can follow a central repair table, and neither can take the 3-D units setting into account. I am turning the type into a single std::function<void()> that set_owner_controller calls once, if it is set. The window then builds a RepairScope (width, height, the three_d_units check) and calls run_repairs for EditKind::owner_controller. I keep a plain function, not a richer interface, so the document layer stays free of campaign_files. An empty function still repairs nothing.

The existing test checks the four names in order. That check now belongs with the repair table, so I am dropping it here. Instead the test should pin down that the repair runs exactly once, and only after the last tile. I check that by recording tile (4,2)'s owner at call time and expecting the list {5}. The header comment also needs updating, since it no longer describes an order.